Files copied into place today (shipped language files, the seed ini, a moved config file, database copies) go through plain QFile::copy. A crash or a full disk can leave a half-written file, and read-only sources stay read-only. Copies should replace their target whole or not at all, with the same failure reporting as other atomic writes. The write-failure tests should cover this copy path too.

Today the atomic writer has only Write and Append, and both feed one Replace that takes a head and a tail buffer. That works for small data, but a copied database may not fit in memory, so I am changing Replace to take a fill callback that writes into the temporary file and leaves errno set when it fails. The new Copy function reads the source in 1 MiB chunks. A read failure sets EIO and gets its own message, which says the target was left as it was. The copy's permissions come from the target or from `access`, not from the source. That lets Localizer drop its separate setPermissions fix-up. MoveFileReplacing can use rename(2) and fall back to Copy with Private access when the rename fails.

In the test file's Writers list I am adding a "copied file" writer that targets German.lng. Its source has to be written before the child process gets its size limit, so I create it in a static QTemporaryDir inside Writers(). I make it 3 MiB so the copy spans more than one chunk. The test should then show that each injected failure leaves the old "[Main]\n" contents intact and returns a message, the same as the other writers.